The header for document file handling also exposes the general "replace a file without leaving a half-written one" routine and the cleanup of its partial files. These are platform-level file-system concerns, not document concerns. Any other code that needs a crash-proof file replacement must depend on the document layer. Move this behaviour out so it stands on its own, with unchanged behaviour.

Today `VQDocumentFiles::replaceFile` has the caller's `write` produce a hidden file named ".name.uuid.saving" beside the target. It syncs that file and renames it over the target (the real file when the target is a symlink), then syncs the folder. `removePartialArchives` takes an exclusive non-blocking `flock` on the target's folder and deletes regular files matching that pattern. This is POSIX plumbing (`fsync`, `flock`, `O_DIRECTORY`) sitting in a class otherwise about readers, leading bytes and scratch folders. I'm moving it into a platform-level home as free functions rather than keeping thin forwarders. The cleanup becomes `removePartialFiles`, since the files aren't necessarily archives outside documents.

`VQDocument::writeToDatabase` then calls the new functions, and the header no longer needs `<functional>`. `syncFile`, `syncFolder` and `partialArchiveName` go along with the move. `isUUIDName` probably stays, because `removeLeftovers` still uses it, and the moved code needs an equivalent check. The hidden-name pattern must stay identical so leftovers from older killed saves are still found. The `SafeFileReplacement` tests should follow into the new module's tests and keep covering the following:
- the target stays untouched when the writer fails, throws, or makes no file;
- permissions carry over;
- links keep pointing at the replaced file;
- a fresh target gets created.